The screenshot tour checks that the crank-rocker preset was run by comparing the text in the Text8 box with the Chinese mechanism name. That couples the tour to a label string and a widget lookup. The tour should confirm that the executed analysis really is the crank-rocker, so the pictures match what the tour describes.

After triggering crankrocker, affirm and opration on form1, the tour looks up the QLineEdit named Text8 and compares its trimmed text with a constant holding "B型曲柄摇杆机构". Nearby changes in other files move classification from a name string to a Mechanism enum: the analysis now records the mechanism, linkage state no longer carries mechanismName, and tests build analyses with Mechanism values. Keying the tour on a display string therefore checks the label instead of the thing the pictures show, and it probably couples the tour to a field that no longer exists.

I'll read app.state().analysis directly and fail unless it is non-null and its mechanism equals fourbar::Mechanism::CrankRockerB. That checks what every later picture draws from. The null case matters: if the execute refuses, no analysis is installed, and the failure message should say the execute did not analyse the crank-rocker. The Text8 lookup, the name constant and the QLineEdit include all go away. Whether Text8 still displays the name is covered by the main-window tests, not by this tour.